The text viewer does nothing with the mouse. A press, a drag and a release select nothing. Ctrl+C leaves the clipboard as it was, and "select all" has no effect. A click on a link is not reported, and the owner's mouse handlers on the text area are never called.

Dragging across the text should select and highlight it. Copying should then put the selected text on the clipboard, one CRLF-terminated line per selected line, and select-all should cover the whole text. Link clicks and the owner's mouse handlers should keep working alongside the selection. Without this, users cannot take anything out of a viewed file.

Today ViewMouseDown, ViewMouseMove and ViewMouseUp are empty placeholders, and so are SelectAll and CopyToClipboard. The class already has FSelecting and the selection fields, and a painter that presumably highlights from them. Nothing sets those fields, nothing calls DoLinkClick, and the FOnTextMouse* events never fire. All the pieces exist. Only the glue is missing.

First I need to map a point to a line and a column. I'll add two private helpers to the header, LineAt and ColumnAt. They offset by FTopLine and by FLeftCol plus one, so columns are 1-based. I use plain integer division on purpose. While the mouse is captured, a pixel slightly above or left of the view truncates to row or column zero and still lands on the first visible cell. Points further out give smaller, even negative, values, which the copy clamps later. Floor division would push those near pixels off the text. The column is a screen cell taken straight as a position in the stored string. So escape sequences and tabs inside a selection are copied exactly as stored. That is simpler than mapping back through the renderer, and I'll state it in the file comment.

On press I call DoLinkClick first, so a press on a link both reports the link and starts a selection. Then I set the anchor and end to the same cell and clear FHasSelection. I call Paint() immediately instead of waiting for a paint message, because the old highlight should vanish at once. On move, while selecting, I remember the previous end line in FPrevSelEndLine and call only PaintLines. As I understand it, the painter clears the band between the old and new end from that field, but I still need to confirm that before relying on it. Release sets FHasSelection if a selection was under way, clears FSelecting and leaves the drawing alone. Each handler then forwards to the matching FOnTextMouse* event.

The copy does nothing if there is no selection or no lines. It clamps both line indexes to the last line, and it writes that clamp back into the fields, so a drag released below the text ends on its last line from then on. Lines are floored at zero and the ends swapped if the drag ran backwards. A single-line range uses a Piece helper that clamps the first position to 1 and the last to the line length, returning empty when reversed or past the end. Across several lines, the first line gives at most 999 characters from its start column. Middle lines are taken whole, and the last line runs up to the end column. Every piece gets "\r\n", the last included. The result stays under 31000 characters: once it reaches that length it is cut to 30999. The middle-line loop also stops reading early, since anything beyond the limit would be cut anyway. SelectAll sets line 0, column 0, to the last line at column 999, then repaints.

The copy also needs the clipboard header. The test accessor class needs FPrevSelEndLine and the start and end fields exposed.

Tests should pin down several cases:
- A click without movement copies one character.
- A click past the line end copies just "\r\n".
- Forward and backward drags give the same text.
- Multi-line drags upward and downward match.
- A release below the last line is clamped.
- Pixels just outside the view, with the mouse held, map to the first row and column.
- Ctrl+X copies without removing anything.
- Long first lines are cut at 999.
- Large selections respect the limit.
- The clipboard keeps its old contents when nothing is selected.